The CLI test for writing from standard input calls the POSIX setenv and unsetenv directly to point TMPDIR at a watched folder and then restore it. Those calls are probably unavailable on some platforms, so this test file may not build everywhere. The test should keep its behaviour but change the environment portably.

WriteFromStandardInputLeavesNothingOnDisk saves the current TMPDIR, sets TMPDIR to its folder, and runs "write - --model VI10" against a WatchedSim. It then restores the variable, calling setenv when it existed and unsetenv when it did not. The calls are probably the only platform-specific code in this test. I could wrap them in an #ifdef with the Windows equivalents right here. But other tests will need the same thing, so I'd rather use SetEnvironment from TestSupport.h, where a null value means unset. I still need to check that it overwrites an existing value and removes the variable on nullptr.

With that, the restore becomes one call. It passes the saved value when TMPDIR existed and nullptr when it did not, so "unset" stays distinct from "set but empty". The test's expectations stay the same: status 0 and no entries left in the watched folder.